When a transfer function has a pole that is fast relative to the time step, the time simulation turns inaccurate, and if the step is coarse enough the Runge-Kutta steps blow up. Stiff closed loops, or a large Dt, should still give a correct and stable response.

Today NextYs hands every standard input (step, ramp, impulse, or a general Input) to StepsOfOrder, which integrates by Runge-Kutta. That method is only conditionally stable: once |p| Dt for the fastest pole grows, the error grows fast and the steps finally diverge. Forcing a smaller step would be slow and would change what the caller asked for. Instead, since the system is linear, I can advance the state exactly. I augment the companion state with the input and its slope, take the matrix exponential of that block over Dt, and apply the resulting transition each step. A ramp has slope 1, the other inputs 0. Long double keeps the transition accurate for stiff loops.

The exponential is costly and only needed for fast poles. So Prepare finds the roots of the monic denominator, compares the fastest modulus times Dt with a threshold, and caches the transition in disc_. The cache must be dropped wherever the coefficients change (NewCoefs, ModeBO, ModeBF), and rebuilt whenever Dt differs from dtExact_. A null A, NbA ≤ 0, Dt ≤ 0, or a root-finding failure keeps Runge-Kutta. A test should check that a single pole with |p| Dt far beyond divergence follows the analytic step response, and that slow systems still take the Runge-Kutta path.